When a note's text can't be written to disk, for example because the file is read-only, closing the main window or quitting still shuts the app down. The failed save shows an alert, but the user's typing disappears with the window. If a save fails at close or quit, the app should stay open with the text still in the editor, so the user can fix the cause or copy the text out. A termination signal should still end the app.

Today the close handling in QuillboxApp's eventFilter calls m_store->saveAllDrafts(), discards the result, and then queues QCoreApplication::quit. QuillboxApp::quit works the same way. saveAllDrafts already reports failure through its return value, and the store shows the error alert. Nothing acts on that result, so once the user dismisses the alert the app exits and the unsaved text is lost. The fix is to honour the result. In the close filter, a failed save ignores the event and returns true, so the window stays visible. quit() ends the loop only when saving succeeds.

I can't simply make every path conditional. The UnixSignalWatcher's terminationRequested is wired to quit(), and when the system sends SIGTERM, SIGINT or SIGHUP it wants the process gone. Refusing to exit because a file is read-only would be wrong there. So I'm adding a separate terminate() that saves what it can and quits no matter what, and I'm pointing the signal connection at it. I'm also updating the header comments to say which one stays open. Separately, NotesStore::ask takes a bare bool for its warning style, and passing AlertService::Style directly reads more clearly at its call sites. That means the store header needs to include alert_service.h.

The test writes a read-only note, saves the folder bookmark, types a line into the editor, and calls close(). The failure alert is modal, so a QTimer single-shot presses Return on the active modal widget to dismiss it. The test then checks that close() returned false and that the window is still visible. It also checks that the editor still holds "Plan\nkept" while the file on disk is still "Plan". It must run before quitWritesWhatWasTyped, which ends the event loop.